The copy and paste dispatch switches in the clipboard code spread each trivial case over several lines: label, call, then break. The rest of the codebase is being brought to one consistent layout, so these switches should use the compact one-line form for simple cases. Clipboard behaviour must not change at all.

Today clipCopy switches on g_copyKind. The envelope and breakpoints kinds share envClipCopy, wave goes to waveClipCopy, and note scale calls noteCurveClipCopy, setting the paste kind to clipKindNoteScale only when that call reports a copy. clipPaste first returns if editorOf differs between the paste and copy kinds, then switches on g_pasteKind to the matching paste function. Every case except the bare envelope label and note-scale copy is a single call followed by break, yet each takes three lines, and default takes two. That is only a layout problem, probably from a formatter setting that now allows short case labels on one line. The include reordering elsewhere suggests the same pass.

I will put each simple case, its call and its break on one line. The note-scale copy case stays multi-line, because its comment and conditional don't fit that form cleanly. The main risk is the envelope label, which falls through to breakpoints. It must stay a bare label with no statement or break, or envelope copies and pastes would silently do nothing. No logic, order or early return changes. So the existing tests should pass unchanged, and any new check only needs to confirm that each kind, including envelope, still reaches its own copy and paste function.